Preferences have three gaps. A write that never reaches the disk can still end up replacing the good file. A hostile or broken file nested very deeply is parsed with no limit. And when no usable config folder exists, the file quietly lands in the shared temporary folder, where other users could read it or plant one.

The wanted behaviour is as follows. The old file survives a failed flush, and the log gives the reason. Absurdly nested files read as empty and are overwritten by the next write. Relative or missing config and home folders are never used. In that case values simply last for the run.

Today `defaultPreferencesPath` takes `XDG_CONFIG_HOME` whenever it is non-empty, even when it is relative. Failing that it uses `HOME/.config`, and as a last resort `temp_directory_path()`. The constructor hands the whole file to `nlohmann::ordered_json::parse` with no depth bound. `persist` relies on `writeFileAtomically`, and I still need to confirm that the atomic writer flushes the temporary file before renaming it over the old one. If it does not, a sync error such as ENOSPC could let an unwritten file replace the good preferences.

For the path, the function should return an optional. It builds on the platform's user config folder, which must reject relative `XDG_CONFIG_HOME` (falling back to `HOME/.config`) and reject a relative or missing `HOME` outright. I am not adding a safer fallback directory, because any shared location has the same problem as the temporary folder. When there is no folder, `PreferencesStore::obtain` logs a warning and builds a `JsonFilePreferencesStore` with an empty path. The constructor skips loading for an empty path. `persist` returns false, so `setString` reports false while the in-memory value still reads back. That keeps callers working without pretending the value was saved, and it avoids making every caller handle a missing store.

For nesting, I parse with a depth bound through the shared JSON limits helper rather than a hand-rolled check. `kMaxDepth` is 32, which is plenty for a flat key/value object. A file beyond that goes through the existing corrupt-file path: it is logged, read as empty, and replaced on the next write. The header comment should say "too deeply nested" alongside corrupt and unreadable.

For the sync failure, the platform file layer needs a fault hook that can fail a specific step. The test can then inject ENOSPC at the sync step. `setString` must return false, a fresh store must still read "zh-CN", and the log must contain "偏好设置写入失败: " together with `strerror(ENOSPC)`. That means the error text from the failing step has to make it into the exception that `persist` catches and logs.

The tests pin these down. In the existing failed-write test, I clear the fault hook afterwards so later tests are not affected. A new test writes a valid object whose "x" value holds 100000 nested brackets. It checks that "app_locale" is absent and that "nested deeper" appears in the log. It then checks that `setBool("tutorial_completed", true)` succeeds and survives a reopen. A path test sets `HOME` and `XDG_CONFIG_HOME` and walks through the cases:
- an absolute XDG folder is used;
- a relative XDG folder falls back to `/home/player/.config`;
- an unset XDG folder also falls back to `/home/player/.config`;
- a relative `HOME` gives no path;
- an unset `HOME` gives no path.

The same test then installs nullptr and obtains the store, which now has no folder. `setString` should return false and `getString` should still return "en". It finishes by reinstalling nullptr and restoring any environment values that were set before.

Elsewhere, `defaultPreferencesPath` changes its return type, so every other caller needs a look. The `<cstdlib>` include leaves the store source, since it no longer reads the environment directly. The platform header carries the config-folder lookup and the file fault hook.